The simulator cannot act as a PLC-5, SLC 500 or MicroLogix controller, because it has no PCCC data-table support. Clients reach tags through data-file addresses such as "N7" or "ST9" rather than by symbolic name. The simulator should answer Execute PCCC requests. It should find data files by number and encode values the way those controllers put them on the wire.

The tag store today only finds tags by a case-insensitive name. It sizes STRING elements for the Logix personalities and returns 0 for every other personality. PCCC commands, though, address a data file by its number: "N7" is file 7. So the store needs a second index from file number to tag key. That index is filled when a tag is added under a PCCC personality. I read the leading letters of the name and parse the digits after them, and I reject a name with no letters or nothing after them. Keeping a map to the key, and not a pointer into the tags_ unordered_map, means findFile can just go through find. I also need a small predicate that says which personalities are PCCC, in the same way isStringPersonalityLogix covers Logix.

Encoding differs as well. A PCCC STRING is a UINT length followed by 82 characters swapped in pairs. PLC-5 REALs put the high word first. The simulator adds default data files only when their number is not already configured. The CIP handler sends class 0x67 service 0x4B to the PCCC code. Tests should pin down findFile for "N7" and "ST9", the string byte order, the PLC-5 REAL swap, and the rejection of malformed names.